A plugin that crashes straight after every reload is reloaded again at once, over and over, always with the same last snapshot. Recovery should see such a crash loop. It should wait or fall back to an older or default state, and tests must be able to drive its timing.

Today recoverPlugin always hands the slot its last snapshot, and probePluginCrash records a "crashed" event every time it sees the crash mark. A plugin that crashes on its own saved state therefore loops forever. The fix is a crash-loop guard in the container. It counts crashes by a clock, delays reloads, and chooses between the last snapshot, an older generation kept by keepSnapshot, or none. The user's own reload resets the slot's count. Because the guard reads time and starts delayed reloads on a framework timer, tests need a seam for both.

In the test-access header I add setRecoveryTiming, which takes a clock in milliseconds and an optional scheduler(delayMs, reload). I use std::function rather than a template or an interface so that it plugs straight into crashLoop.setClock and into scheduleRecovery. The scheduler defaults to empty, and I expect that to mean the real timer, which I still need to confirm. The existing hundred-crash and three-hundred-reload tests advance the fake clock by 61000 ms each cycle, so every crash counts on its own and is reloaded at once. Tests of the guard itself should pin down the delay, the step to the older generation, the step to the default state when there is none, and giving up.